Links in the generated index break for some real file names. A backslash, a colon in the first segment, a leading blank or a byte of 0x80 or more makes the browser open the wrong path, or none at all. Every link should lead to the file whose name it shows.

Today EscapeHref writes "&" as "&amp;". It percent-escapes "%", "\"", "#", "?", bytes below 0x20 and 0x7F, and passes everything else through raw. A browser reads a raw "\" as "/". It takes a first segment like "x:" as a scheme. It decodes bytes of 0x80 and up through the page's encoding, which the page never declares. It also strips a blank at the start of the value. Each of these sends the link somewhere other than the file.

I'll add "\\" and ":" to the escaped set and widen the 0x7F check to b >= 0x7F. A blank gets escaped only when out is still empty, so blanks later in a name stay literal, as in "c d.pdf". The header comment has to list the new cases. The existing test row needs \xe9 to become %E9. A new row should pin the leading blank, the colon and the backslash, and check that the link text stays unchanged.